When a basket proposal is approved, the new basket's packaging unit should carry one volume and an empty barcode, not a null one. The approval test checks weights and availability flags but not these two fields. The gap should be closed so that a regression here gets caught.

The approval test, ApprovalCreatesOneBasketPricedAtTheUndiscountedWholeQuantity, already checks the uve row made for product 9001. It covers net and gross weight and the three availability flags. It does not check uvevolume or uvecodbar. A null barcode and an empty one probably act differently in later queries and on the counter, so I want the test to tell them apart. The volume should be exactly one.

I will add one more assertion next to the existing uve check. It reads trim_scale(uvevolume) joined by a colon to coalesce(uvecodbar, '(nulo)') and expects "1:". A null barcode would then show as "1:(nulo)", and a trimmed volume other than 1 would fail as well. The approval code may need to set these values if it does not already. That needs a look when the test runs, but I don't expect other assertions to change.